When the fast path writes into containers that came from the YAML reader (its commented mappings and sequences), it bypasses their own methods. For example, it appends to a reader sequence with the plain list append, so the sequence's own bookkeeping never runs. The guard that decides whether the fast path may touch such a container also does not cover the methods those writes depend on, so a patched class or instance could be quietly ignored. Writes should go through the reader's own methods and fall back when any of them has changed. There should also be a way to tell whether dropping such a container would run user code.

Today `reader_types_capture` records a fixed set of attributes from the reader's mapping class (`items`, `_keys`, `__contains__`, `__getitem__`, `__len__`, `__bool__`, `__iter__`) and from its sequence class (`__iter__`, `__contains__`, `__getitem__`, `__getsingleitem__`, `__len__`). `is_reader_mapping` and `is_reader_sequence` then check that the classes are `unchanged()` and that the instance does not shadow the few names called by name. For the mapping those are slots 0 and 1. For the sequence it is slot 3, `__getsingleitem__`. All of that covers reading. Nothing covers writing.

The need comes from the write side. `ItemBatch` is switching from `PyList_Append` to appending through the sequence's own `append`, because the reader's sequence keeps state beside its list storage, and a raw list append leaves that state out of step. Once the fast path calls `append` (and probably `insert`, `setdefault` and `__setitem__` elsewhere), those become part of the contract. If someone patches them on the class, the capture must notice. If an instance shadows them in its `__dict__`, the instance check must notice. `__eq__` and the `ca` attribute are worth pinning too, since comparison and the comment attribute are things the writer relies on staying stock.

I'll extend both captured lists and reorder them so that every name an instance could shadow comes first. The mapping then leads with `items`, `_keys` and `setdefault`, and the sequence with `__getsingleitem__`, `append` and `insert`. The instance checks then read slots 0 to 2, with a comment saying so. That avoids magic indices scattered through the list, like the old `names[3]`. I could keep the old order and append the new names at the end, but then the shadowable set would be split across non-adjacent indices, and the next edit would be easy to get wrong. Dunder names other than `__getsingleitem__` need no instance check, because they are looked up on the type.

Separately, I need to know that freeing a reader container runs no code, since the fast path may drop references mid-operation. `releases_quietly` is too strict here: it demands exact scalars in the instance dict, but the reader hangs comments, positions, anchors and merged mappings off its containers. So I'm adding `reader_container_inert`, which is looser about contents and still exact about code. The container's type may have no `tp_finalize` or `tp_del`, and nothing may weakly reference the container. Each object it holds, whether in a slot member of a heap-type level or as a value in an exact-dict `__dict__` with exact `str` keys, must pass the same finalizer and weakref test. The walk stops at the first non-heap base, since builtin `dict` and `list` carry no object members of interest. NULL slots are skipped. A missing instance dict counts as inert, and a non-exact dict counts as not inert.

The declaration goes in the header next to `releases_quietly`. The `ItemBatch` append change is already in the other file. I should still check the other write sites for direct `PyDict_SetItem` or `PyList_Insert` calls on reader containers, and find where the new inertness check is meant to be called.

Tests should pin down several cases. Patching `append`, `insert`, `setdefault`, `__setitem__`, `__eq__` or `ca` on the reader classes disables the fast path. Setting `append`, `insert` or `__getsingleitem__` on a sequence instance, or `setdefault` on a mapping instance, disables it for that instance only. Appending to a loaded sequence through the batch path leaves its comment state consistent. A container holding a weakly referenced object, or one with a finalizer, is reported as not inert, and a freshly loaded one is reported as inert.